A pending save of the edited program is tracked by the frames' positions in the send queue. When a frame queued ahead of the save leaves the queue unanswered (a program answer removes it), the save's frames are misidentified. Refusals can then be missed or the save confirmed wrongly. A save should be judged only by its own frames.

Right now StorePreset records a SaveBatch holding `ahead` (the frames queued before it, from GetCount) and `frames` (its own count). OnHeadFinished then uses those positions to attribute head results. Once DropUnwritten removes an earlier frame without a head result, the positions are off. I want to mark each batch by the command object's serials instead, taking NextSerial before and after queuing inside the g_csSend lock, so membership no longer depends on what others remove. The first refused or lost frame reports a failure once. The save is confirmed only when none of its frames is left and none failed. Separately, CDeviceRequests stops owning a fallback gate. It now takes the link control's CProgramGate in its constructor, and SetProgramGate goes away. LoadProgram's result may be empty, in which case LoadReceivedProgram returns None. I probably still need to check that no other code calls SetProgramGate.

Because of that, the test hosts that build CDeviceRequests have to pass a gate too. The LinkingHost here needs its own CProgramGate member, declared before m_requests so it is built first. A new test should queue an output block write, store preset 0, drop that write, then check two cases. If the first save frame is refused, the save reports a failure. If both frames are taken, it reports success. In both cases no save should be left pending.